The info-list text reader always parses the packet header itself. Callers that have already read the header, which is now common as packet handling moves to passing pre-parsed packets around, have to parse it a second time. Let the reader accept a header the caller already has, and keep the existing entry point working.

Today ReadInfoText takes a raw body and length. It clears the output, calls ReadPacketHead, checks that PacketGroup(head.type) is PKT_INFO_LIST and that length is at least kInfoTextAt. Only then does it scan for the terminating NUL. Other readers are being split the same way, for example ReadMinuteData delegating to a layout reader that takes a head. Dispatchers such as CAnalisysObj now route packets that already carry a parsed head, so reparsing here is wasted work.

I'll add an overload that takes the SPacketHead and keep the old signature as a thin wrapper. Because the overload no longer reads the head itself, it must reject a null body on its own before doing pointer arithmetic. One edge case is the failure path: when the head cannot be read, the wrapper must still clear a non-null text so callers don't see stale content. A null text must still return false in both paths.

Tests should cover these cases:
- a wrong group
- a body shorter than kInfoTextAt
- a null body with a valid head
- head-read failure clearing text
- a normal read giving identical results through both entry points